A tool that takes plain operands as well as options has no way to check a decimal number with the same strict rules that number options get. Leading spaces, "nan", "inf", trailing text and out-of-range values should all be refused. Whole numbers can already be checked this way. The class comment should also mention operands and "-h", and the fault text should be reached only through the usage ending.

Today getNumber parses its text inline. It accepts a value only if the first character is '-', '.' or a digit, and otherwise substitutes nan("") so the range test fails. It then calls strtod and requires the whole text to be consumed, no errno, and minimum <= value <= maximum. None of this is available for operands. I will lift it into a static parseNumber that mirrors parseInteger and returns an optional. getNumber will then keep only the refuse message, which stays "a number … is expected". Doing this also fixes a gap: the old code called front() on the text without checking for empty, which probably happens with "--name=". The new guard rejects empty text first. Since nan is no longer used, the cmath include can go.

getFault moves to private, because endWithUsage is the intended exit. I still need to check whether any tool calls getFault directly. I will also tidy claim so that every matching argument is marked claimed, with the duplicate refused; the behaviour stays the same. Tests should pin down the cases parseNumber rejects: "", " 1", "+1", "nan", "inf", "1x", "1e999" and values just outside the range. It should accept ".5", "-2" and both bounds.